The IR's name fields (array names, flash block names, bytearray pointer names, and the names of variables and temporaries) now hold an interned symbol instead of a plain std::string, and `ir::NameOf` returns a pointer to that symbol. The interpreter's `Machine` still treats these fields as strings when it places arrays and flash blocks and steps through memory instructions, so it no longer builds. The interpreter should build again and behave exactly as before: same array and flash placement, same lookups, same GC root handling, same fault messages.

Today `PlaceArraysAndFlash` walks every function body. For each `ArrayLoad` and `ArrayStore` it calls the local `note` helper with the array name, element type and count. For each `FlashData` it checks `memory_.FlashBlockNamed`, compares the bytes when the block is already known, and otherwise calls `memory_.AddFlashBlock`. `MemoryStep` works out array addresses through `ArrayAddress(a.ArrayName)` and finds flash blocks through `FlashBlockNamed(a.ArrayName)`. It binds a `const std::string&` to the bytearray `PtrName` before `variables_.find`. For `GcRoot` and `GcUnroot` it takes a `const std::string*` from `ir::NameOf` and pushes `*name` onto the frame's `roots`. All of this assumes the names are `std::string`, and they no longer are.

The memory side (`note`, `ArrayAddress`, `FlashBlockNamed`, `AddFlashBlock`, `variables_`, `roots`) is keyed by `std::string`. My approach is to keep those maps and signatures as they are and convert at the boundary with `std::string(x.Text())`. The neighbouring code takes the same approach: `IndexProgram`, `Step`, `Read`, the builtins and the call graph all convert where a string is needed. Re-keying the interpreter's memory by symbol would be a larger change. It would touch the `IrMemory` interface and the `variables_` and `temporaries_` maps, which `Read` still looks up by string. That is not worth doing just to restore the build.

The bytearray case needs care. The current code binds a reference to a ternary over two string members. A reference to `Text()` is not obviously safe here, because it is unclear whether `Text()` returns something that outlives the expression, and `variables_.find` wants a `std::string` anyway. So I construct an owned `std::string pointer` from the ternary of the two `Text()` results. The GC root pointer becomes `const ir::Symbol*`, matching the new `NameOf`, and I convert when pushing onto `roots`.

Several expressions stay as they are and probably rely on helpers that still need a look. The fault messages build text with `"flash block " + data->Name` and `"array " + a.ArrayName`. The unroot path calls `std::find` over `roots` with `*name`, comparing a `std::string` against the symbol. Both need `operator+` and an equality between string and symbol to exist. I need to confirm they do, and that equality compares by text, so an unroot finds the entry its root pushed. If they are missing, I convert these spots the same way.

Behaviour should not change in any of these cases. An unknown flash block still faults with "no flash block named". A duplicate declaration still compares byte by byte and faults only when the bytes differ. A GC operand that is neither a variable nor a temporary still produces a null name and throws "is no variable". The index checks and address arithmetic are untouched. I also want `note` to keep getting the same name for a load and a store of one array, so both paths must convert identically.

Tests should pin down the following. An array stored and then loaded by name reads back the stored value. Two identical `FlashData` declarations form a single block, while differing bytes still raise the fault that names the block. A bytearray access resolves its pointer variable. A GcRoot followed by a GcUnroot of the same variable leaves the root list balanced. I also want a check that the fault texts still contain the plain array and block names.